Columns in the record tables that are given a fixed pixel width keep that width no matter how large the text is. When someone raises the text size, for example through a larger-text style on the window, the labels in those columns grow but the columns do not, so numbers and short values get clipped or ellipsized. Fixed widths should be read as widths at the desktop's standard text size. Columns should widen in proportion when the text is larger and return to the requested width when it is standard again. This also applies to columns added later.

Today addFactoryColumn calls set_fixed_width(options.width) once and never returns to it. The width is a plain pixel count chosen for the desktop's default font. Nothing in RecordTable reacts when a CSS class or a text-size setting makes the view's font bigger. A fixed-width column therefore cannot make room for its own text. I want each fixed width stored as a standard width. The applied width is that value times a scale, where the scale is the widget's font size divided by the desktop's font size. I'll keep a list of column/standard-width pairs and a current widthScale_. New columns use the current scale right away, and clearColumns empties the list.

To get the scale, I compare Gtk::Settings' gtk-font-name with the font description from the view's Pango context. The desktop font is given in points, and the context's size may be absolute. So I convert with gtk-xft-dpi divided by 1024, falling back to 96 when the dpi is unset, then divide by 72 to get pixels per point. If either size is zero, or there are no settings, the scale is 1.0. Style changes have no convenient signal here, but a text-size change does bring a new layout. So I override size_allocate_vfunc and recompute the scale there. I skip changes under 0.01 so that repeated allocations do nothing. Setting fixed widths inside an allocation would queue a resize in the middle of layout, so I defer applyWidths to an idle callback.

The TableColumnOptions comment needs to say that the width is given at the standard text size. A test should add an 80-pixel column and check it stays at 80. It then applies a 130% font-size class to the window and expects roughly 104, so I'll accept 100 to 110. A column added while the class is on should start at that same width. Removing the class should bring both columns back to 80.